The sources do not follow one consistent formatting style. Some long calls are wrapped by hand where they would fit on one line, or are broken at odd points. Some single-statement `for` loops sit on one line while the rest of the code puts the body on its own line. Trailing comments on neighbouring constants are not aligned, and there are stray double blank lines. I want the whole code base, tests included, brought in line with the project's formatting rules, with no change in behaviour, so that a formatter run or format check comes out clean and future changes show only real edits.

In this test file, `PixelsOf` copies a window or off-screen DC into a `DibBitmap` with `BitBlt` using the raster op `0x00CC0020`. It then collects each pixel masked to `0xFFFFFF`. The DPI-scale test ticks `Timer1Timer` 50 times on both the shown saver and an off-screen reference, then compares their pixels. None of that logic is wrong. The problem is layout only. The `BitBlt` call is wrapped by hand even though it fits within the column limit. The `expected` assignment breaks inside the argument list instead of after the `=`. Three loops keep their body on the same line as the `for`. This is probably code written before the formatter was applied consistently, or edited by hand since.

I will fix the layout so that it matches what the formatter produces. I will not loosen the style rules to accept the current shapes. The rules evidently want single-statement loop bodies on their own line and long initialisers broken after the `=`. Fitting the existing code to those rules keeps the whole project on one style. Fitting the rules to the code would leave other files inconsistent. I will not add braces or otherwise restructure the loops. That would be a semantic-looking edit in what should be a pure reformat.

The same pass has to touch other files too. There is a stray blank line before `DisplayBackend`. The `host->Finish()` loop in `RunFullScreen` needs its body on its own line. The trailing comment on `kMaxSide` needs aligning with the one on `kMaxInterval`. The `CreateWindowExA` call in `Win32SaverHost::EnsureWindow` should break after the `=`. Other files may need similar fixes, so I will run the formatter over the whole tree rather than patch files one by one.

The edge case that matters is that nothing changes meaning. The raster-op constant, loop bounds, tick counts and pixel mask all have to stay identical. No new test is needed. The existing tests, including this pixel comparison, should pass unchanged. A format check, if the build has one, is what keeps the result in place.